The grid has an editing option, but cells cannot actually be edited in place yet. With editing enabled, F2, Enter, or a click on the current cell should open an editor sitting exactly over that cell, starting empty. The editor should follow the current cell as it moves and stay over its cell while the grid scrolls. When it closes or the current cell moves, its text should be handed back along with the column and row it edited, so the owner can store the value. Without the option, nothing should open.

Right now the grid only moves the current cell and extends the selection. The editing and always-show-editor options exist, but nothing in the key or mouse handling reacts to them. I'll give the grid a lazily created QPlainTextEdit parented to viewport(), with no frame and no scroll bars. I'll keep the cell it is editing separately from FCurrent, so a commit always names the cell that was edited, not the one being moved to. SetCurrent will close the editor before it changes FCurrent and reopen it afterwards, only when the cell really changes. scrollContentsBy has to re-place the editor. F2 opens it, and Enter toggles it unless hgAlwaysShowEditor is set. A plain press on the current cell opens it, and a press on another cell just moves there. Fixed rows and columns must never get an editor.

The commit goes out through a std::function callback rather than a stored cell value. The grid probably doesn't own cell data, and a callback matches the existing hook style. The editor's keys need an event filter on both the editor and its viewport. Esc and Tab stay inside the editor, and Enter selects all of its text instead of inserting a newline. The test should cover several things. F2 does nothing without hgEditing. The editor's geometry equals CellRect. Esc, Tab and Return keep it open. Moving the current cell commits the old text and reopens empty. HideEditor commits "2,1=x".